The source formatting is inconsistent across the project. Some files wrap calls, conditions and chained expectations at a narrow width, splitting short statements like the scripted dialog chains or message box calls over several lines. Other files have lines that run past any sensible limit. The whole tree should follow one wider line limit, applied the same way everywhere, so the code is easier to read and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

In this test file, `HostDialog::OnOK` splits its `Ui().MessageBox` call across lines, and `PreTranslateMessage` splits its return condition after `WM_KEYDOWN &&`. The `ExpectMessageBox` call in the answered-dialog test is wrapped the same way. The `ExpectDialog(375)` chain spreads `.Click`, `.PumpUntil` and `.Click` over four lines, although it fits on one. Elsewhere the opposite happens. In the main-flow tests, `ScriptExitYes`, a `config.files` initializer and a `directory_iterator` loop each sit on one long line. The wrapping was probably done at a narrower width, or by hand, and it no longer matches the limit the project wants.

I'm not going to hand-edit these spots. I'll settle on the wider limit and run the formatter over every file at once. That lets the tool's configuration decide where lines break, instead of each file's history. The result goes both ways. Narrowly wrapped statements in this file, the backend's `static_assert`s and `DoMessageBox`, and `ScriptedUi`'s `fprintf`, `Describe` and `ExpectMessageBox` signatures get joined. Overlong lines in the main-flow tests get broken. The formatter's configuration probably needs its column setting changed too; that still needs a look before I run it.

The main edge case is the string literals. The Japanese prompt text is multibyte, and `ScriptedUi` matches message box text and captions exactly. So the formatter may move the literals but must never split or otherwise alter them. Nothing else should change: no tokens, no order of calls, no expectations. The existing test suite is the check. The scripted dialog tests and main-flow tests should pass unchanged, and `ScriptedUi` should not report any unmet or mismatched interaction.